Today my own key lives only in this PC's settings, so a copy of the program run from a USB stick cannot carry it to another PC. Users need a way, from the contacts form, to keep their key beside the program, protected by a passphrase asked at each start.

The contacts form already handles importing a key, and it talks to the user through tell and ask boxes. The key store is gaining a way to write the key, sealed under a passphrase, into a file in the program's folder. It reports whether the key was moved, a file already existed, or writing failed. The form needs an action that drives this. It refuses with a message when there is no public key, and it says so when the key is already beside the program. Otherwise it asks for consent first, since every later start will then ask for a passphrase. After that it prompts for a new passphrase with confirmation.

An empty entry means the user cancelled, so I return silently. I convert the UTF-16 text to UTF-8 secret bytes before handing it to the store. I switch over every Move value so each outcome gets its own message, and I never overwrite an existing file. The test should pin down several things. Answering no writes no file. Answering yes uses a confirmed password prompt, shows the success text and creates mu-quiren-key.txt in the program folder. A second attempt then reports that the key is already there.